KivoLL currently exposes its whole internal state to any caller: the inode table, ephemeral heap, prefetcher, conflict cache, data layer and inode counter can all be reached through `->`, and `state()` hands out a handle to the shared state. That leaves the production interface wide open, and nothing stops non-test code from depending on internals. I want KivoLL's public surface narrowed to real operations plus the few queries callers legitimately need. The core tests still need to inspect and seed that state, so they must keep equivalent access without any change to what they assert.

Today KivoLL behaves like a smart pointer to its internal state. Tests write `ll->itable.contains(...)`, `ll->ephemeral_heap`, `ll->data->resolve_root_tree(...)`, `ll->prefetcher->wait_idle()`, `ll->next_ino.load()` and `ll->conflict_cache->memory_capacity()`, and one listing test builds a stray handle with `InodeHandle::from_weak(4444, ll.state())`. Since production code can use the same `->` and `state()`, the class effectively has no encapsulation. I want to take both away from the public interface. The tests are the main thing holding them in place.

I can see two ways to keep the tests working. One is to add a public accessor to KivoLL for each field the tests read. That would just rename the leak and grow the production interface with getters nobody outside the tests wants. The other is to put the internal access in a test-only header, `core/kivo_ll_for_test.h`, with free functions. `ll_state(ll)` returns the state by reference, and `ll_data(ll)` returns the data layer by reference, so the old `ll->data->x` becomes `ll_data(ll).x`. `weak_state(ll)` replaces the old `state()` where a weak handle is needed. `wait_prefetch_idle(ll)` wraps the prefetcher wait. I prefer this second route, because only translation units that include the header get the access. The one exception is the organisation inode map. "Which inode does org acme have" is a reasonable question for any caller, so that one becomes a member, `ll.org_inodes()`, and the tests call it directly.

The edits are mechanical, but a few call sites need care. The disk-cache test holds a `std::optional<KivoLL>` and wrote `(*ll)->ephemeral_heap`, so it becomes `ll_state(*ll)`. The two-instance test works through `KivoLL&` references `a` and `b`, so the helper has to accept a reference and not copy. The prefetcher checks in the construction tests compare `ll_state(ll).prefetcher` against nullptr when prefetching is off. So `ll_state` must return the raw state, not something that asserts the prefetcher exists. Whether `wait_prefetch_idle` should tolerate a null prefetcher still needs a look. Every call site I am touching enables prefetching first, so behaviour is the same either way.

The mutable uses matter as well. The tests bind `EphemeralHeap& heap = ll_state(ll).ephemeral_heap` and then add children to seed local nodes. The data layer is also driven with mutating calls like `edit_change`. So both `ll_state` and `ll_data` have to hand out non-const references. That is acceptable because only the test header exposes them.

Beyond this lookup test file, the same rewrite applies to the listing tests, the construction tests and the changes tests. Each gains the new include and swaps `->` uses for the helpers. Any other test or production file still using `->` or `state()` on KivoLL will stop compiling once those go private. I'll rely on the build to find them rather than guess where they are. The fixture helpers in `core_fixture_test_util.h`, such as `record`, probably reach into the state too, and need a look.

No behaviour changes, so the existing assertions are the test. Lookups that fail must still leave no itable record. The seeded org inode numbers must stay as they are, with acme at 3, broken-org absent and next_ino at 4. The prefetch "already seen" trace events and the cache hit/miss counters must not move. The conflict-cache capacities must hold. The real check is that all of this passes unchanged once KivoLL no longer exposes its internals publicly.